The serial port wrapper today uses QSerialPort's blocking wait functions on whatever thread opened it. That only works if every call comes from that same thread. In practice the mount's commands run on task threads that come and go, so the port can be used from a thread other than the one that created it, and Qt's notifiers then misbehave. The port should work from any caller thread, with the same blocking semantics and time-outs. A line that keeps sending while nobody reads should not grow memory without bound.

Right now QtSerialPort holds a unique_ptr to a QSerialPort made in open() on the caller's thread. Reads and writes rely on waitForReadyRead and waitForBytesWritten from whoever calls. QSerialPort's socket notifiers belong to the thread that created it, so any other thread calling in is unsupported and can lose readiness. The fix is to give the port a QThread of its own. That thread starts on the first open and ends with the object. A plain QObject host is moved onto it, and every operation is posted there through QThreadPoster and waited on by the caller.

Two helpers carry this. The first is onPortThread, which runs a closure against port_ on that thread. I number each call under callMutex_ and post it in the same step, so calls run in order. The caller then waits on callDone_ until callsDone_ reaches its number. The second is withOpenPort, which returns false when there is no thread or the port is closed. Everything else is written on top of these two.

port_ becomes a raw pointer that is touched only on the port thread. The reading buffer stays on the callers' side, and callers take turns using it. open() must also replace a port whose device disappeared: it deletes the old object and makes a new one. Because the port thread now takes bytes as they arrive, I cap the read buffer at 64 KiB, which is far more than any reply. Writes get a bounded wait of 30 s.

The destructor has to close the port, then quit the thread and wait for it. The host object is deleted via deleteLater when the thread finishes. No call may be in flight while the object is destroyed.

For tests, the whole-application harness probably needs a serial kind that drives the real port over a pseudo-terminal. That lets the existing scenarios run against it from task threads.